At exit, the downloaded update file is started if it merely exists as a regular file. If it was altered after it was downloaded and verified, the altered file still runs. It should start only when its SHA-1 still matches the stored "checksumm", and be refused otherwise.

Today startDownloadedUpdate reads the file name from UpdatesSettings and refuses only an empty name or a path that is not a regular file (UPDATE_FILE_NOT_FOUND). Nothing compares the file to the digest stored with it, so a change between download and exit goes unnoticed. I will keep one UpdatesSettings instance, keep the existing not-found check first, and then compare the file's SHA-1 with settings.checksumm() through a small UpdateFileCheck::verify helper that returns a reason. On a mismatch it logs UPDATE_FILE_REFUSED with the command and the reason and starts nothing. The header comment has to state the new condition.

I am also replacing the literal -44 in UpdateExitCode with UpdatesSettings::HandOffExitCode, so the exit code is defined in one place. That needs the updatessettings.h include. The test should exercise the edge cases of the digest: a capital-letter digest should be accepted, and a file changed after download, a digest of other bytes, no digest, and a non-hexadecimal digest should be refused with UPDATE_FILE_REFUSED. A missing file, a folder, and no stored name should still log UPDATE_FILE_NOT_FOUND.